When the layout editor's Calculate or trim-ratio check rejects the input, every complaint comes out in Japanese, even if the user has chosen English. The layout calculation writes its own finished Japanese sentences and the editor simply displays them. I want these validation results shown in the user's chosen language, with the same checks, the same order and the same stage at which calculation stops. The canvas size limit should still appear in the size messages. Users running the English interface currently cannot tell what is wrong with their settings.

Right now `CalculateLayout` builds one `std::string messages`. Every check that fails appends a Japanese sentence to it, and most sentences start with "\n". The lone exception is the first check, the missing size name. `LimitMessage` pastes `canvasMax` into the four "too large" sentences for stage 3. The `fail` lambda records the stage number and copies the string into `result.messages`. `CalculateTrimRatio` follows the same pattern, including a bare "高さが０です。" when the height is zero. The settings editor passes `result.messages` straight to `showInfo`. That is the whole problem: the layout code decides the wording and the language, and the UI has no say.

One fix would be to pass a language flag into `CalculateLayout` and pick a sentence for each branch. I don't like that. It pulls UI concerns into the layout module, and every check would need two strings side by side. Another option is to look up the Japanese strings in the UI and translate them there. That breaks as soon as someone edits a sentence. So the calculation should report what went wrong as a code, plus any values the text needs, and the UI catalogue should turn that into words in the chosen language. The canvas limit is the only value any message needs, so it becomes a string argument on the four size problems. The zero-height trim case gets its own code, separate from the missing-width and missing-height codes it shares with the layout check.

Inside `CalculateLayout` I'll have a small `report` helper push a code with no arguments onto `result.problems`, working on that vector directly. Then `fail` only needs to set `failedStage` and return. The table-driven parts stay tables: the six paper and margin fields, and the `unchecked` lambda for the fields that only need to convert. Their entries change from sentences to codes. The four canvas checks in stage 3 become a small table of pixel value and code, each still compared with `>= canvasMax`. The stage gates switch from `!messages.empty()` to `!problems.empty()`. The stage boundaries stay where they are, and so does the order in which checks run.

A few details need care. The order of the reports is now the order the user sees, so no check may move. The old leading "\n" quirk was a formatting detail of string building. Joining the lines is now the renderer's job, and it should not add a stray empty first line. The not-a-number check on the title font size still runs only when there is no title. Otherwise that field is covered by the titled check, and the two must not both fire. A result with `ok` false must still carry at least one problem, or the editor would show an empty box.

Other code has to change with this. `LayoutCalcResult` and `TrimRatioResult` replace `messages` with a `problems` vector. The problem-code enumeration needs every `kCalc…` entry plus the trim-ratio one. The catalogue needs Japanese and English text for each code. The Japanese should probably keep today's sentences, and the size texts need a slot for the limit. `SettingsEditor::calculate` and `calculateTrimRatio` should render through the catalogue with `japanese_`. Anything else that read `messages` still needs a look.

Tests should pin the sequence of codes for inputs that fail several stage-1 checks at once. They should also cover:
- the `failedStage` value for each stage;
- that a stage-2 failure is never reported when stage 1 fails;
- the `canvasMax` argument on each size problem, exactly at the limit and just below it;
- the zero-height trim result;
- an empty problem list when `ok` is true.

A separate catalogue test should confirm that every code has text in both languages.